The tests Properties.TargetPaths and Properties.TextFormOfClips each build almost the same nested clip movie inline, line for line. The only difference is that TextFormOfClips also places an unnamed instance in the root beside b. The two copies can drift apart, and adding another property test means pasting the setup a third time. I want both tests to run against one shared fixture that is built in a single place.

Both tests build the same structure. An empty sprite 1 is placed inside sprite 2 as "a", next to an unnamed instance of sprite 1. Sprite 2 is then placed in the root as "b". TextFormOfClips also adds an unnamed instance of sprite 1 in the root frame, probably because its numbering of unnamed clips depends on creation order and needs that extra root instance. TargetPaths leaves it out. I plan to pull the construction into a free function that returns the Movie with the extra root instance always present, so the movie matches what TextFormOfClips builds today. Each test then constructs its stage from that function.

The risk is in TargetPaths. It now gets one more unnamed instance in the root than it had before. That only matters if its assertions depend on how many children the root has or on the names generated for unnamed instances. It looks up "a" and "b" and checks _target, so the extra sibling probably changes nothing, but I still need to check the remaining assertions in that test. A short comment on the function should describe the layout so that both tests can rely on it. No new test is needed. The two existing tests should pass unchanged against the shared movie.